The command-line target commands carry a lot of copy-pasted setup. Program and verify each repeat the same preamble: open the box with the right settings, open the job file, report a load error, and check the processor fits and the target's signature matches. Erase, lock, reset and stop each register their subcommand with the same four lines, and reset and stop repeat the same "make sure the box answers, run, close the link" wrapper. Job opening with error reporting is also duplicated in other commands. Fold this repetition away without changing any command's behaviour, exit codes or messages, so later fixes land in one place.

Today runProgram and runVerify each build a CliBox, with ReadWrite and ReadOnly settings respectively, and return the box's exit code when it is not ready. They then call openJob on the state and the session's files, and on a non-empty error they print it through a small local reportLoadError helper and return 1. Next they check fitsTheProcessor and checkTargetSignature with args.force, failing through cli.finish(false). Only the last block differs: programming builds ProgramOptions and runs BtnProgAvrClick inside Programmieren2Click, while verify runs compareCommand and prints the compare window's status on success. The dmx update and slot store commands also do the openJob-then-print-error dance by hand.

I want job opening to belong to CliBox. A CliBox::openJob(job) that calls cli::openJob, reports the error through its UI and returns a bool replaces reportLoadError and the copies in the other command files. The "1 on load failure" return stays at each call site, so exit codes do not change. For the shared preamble of program and verify I'll add a runOnTarget template that takes the args, the Settings and a callable receiving the ready CliBox, and returns whatever the callable returns. I could pass a std::function instead, but the callable is used once, inline, and a template keeps it simple. Each command body becomes a lambda. The program lambda captures args because it needs noReload, noErase, verify, noLock and noReset. The verify lambda needs nothing. The ordering stays the same: ready check, then job, then processor fit, then signature, then the command.

The short commands register identically, so an addShortCommand helper takes the app, the exitCode reference, the name, the description and the command. It creates the shared TargetArgs, adds the job/processor and target options, and sets a callback that stores runShort's result. Here I store the command as a std::function<bool(CliBox&, ops::OpContext&)>. It is captured into the callback and outlives the registration call, and three different lambda types need to pass through one non-template helper. That means adding the functional include. The descriptions move over unchanged, including the --yes hint on erase.

Reset and stop share a wrapper: check boxAnswers first, as the main window's buttons do, run the operation, then CLOSECOM the link whatever the operation returned. A resetCommand factory taking a plain function pointer to BtnResClick or BtnResetOnClick builds that lambda. The one subtle point is that the link must still close when the operation fails but not when boxAnswers fails. That matches what the inline lambdas did, so I'm keeping the early return before any close. Erase and lock stay as small lambdas that ignore the CliBox.

Elsewhere, takeProcessorFromImage leaves the job header and source in favour of ops::takeOverImageProcessor. I should confirm that it sets the same PROZTYP and fuse fields under the same PROZNUMMER > 0 condition, and that nothing else still calls the old name. The new CliBox header needs the job header included for JobOptions.

Tests should pin the behaviour the refactor must not move. Program and verify with a missing job file exit 1 and print the loader's message. With a mismatched processor or signature and no --force they fail through finish. Verify prints the status line only on Ok. Erase, lock, reset and stop still register with their options and descriptions. Reset and stop return failure without closing when the box does not answer, and close the link after the operation when it does.